Every event pump — Qt, Win32 and the web page — carries its own copy of the wake-up deadline logic: a clock, a wake-up timer, and the early-or-late bookkeeping. This duplication should go, so that pumps only sleep for a given interval and report whether the timer, not an event, woke them.

Today QtEventPump takes a Clock in its constructor and keeps a WakeUpTimer. WaitForEventsUntil asks that WakeUpTimer for the interval until the deadline. When the interval is zero or less, it finishes on the clock. Otherwise it arms the timerfd, and if the timer fired it calls woke() to measure the latency. MessagePump repeats this pattern, and PagePump has its own version with a two-millisecond lead. The pumps' job is to wait for events. The deadline arithmetic does not belong to a single backend, so I want it kept once, in the Pacer, which already holds the clock.

The narrower contract is Sleep(interval), returning true only when the timer ended the wait. The Pacer's sleepUntil then does the interval calculation, the finish when nothing is left, and calls woke() only on a true return. For Qt, the pump returns fired_ and still disarms the timerfd when another event came first. The constructor loses its Clock, so callers that build the pump need a look. The Win32 pump and the web pump change the same way. A test should check that an event arriving first makes Sleep return false and leaves no armed timer behind, and that a timer expiry returns true.